Several files have local include blocks that are no longer in alphabetical order by full path. For example, "engine/core/BasicSteps.h" comes before "engine/colour/ColourOp.h", and "engine/stages/PostStages.h" sits in the middle of the block. The include blocks should be sorted consistently so they are easy to scan and pass any sorted-includes formatting check.

In this file, the project-include block after the standard headers is partly out of order. "engine/core/BasicSteps.h" and "engine/primitives/tone/ChannelArithmetic.h" come before "engine/colour/ColourOp.h". "engine/primitives/tone/ColourSpaceAdjustments.h" comes before "engine/primitives/texture/FourCornerGradient.h". "engine/stages/PostStages.h" comes before "engine/primitives/tone/RainbowVignette.h". This probably happened when these headers moved into subdirectories such as engine/core, engine/primitives/tone and engine/stages, and the blocks were never re-sorted. I'll sort by the full quoted path, so "engine/colour" comes before "engine/core", and "primitives/texture" before "primitives/tone". The `<cstdint>` group stays separate, and the labels/ entries are already in order.

The same kind of disorder shows up in the test, benchmark and CLI sources, so I'm fixing them the same way. Reordering only matters if a header silently depends on another one being included first. Each header should be self-contained, but the full build still needs to confirm that. No behaviour changes, so no new test is needed; the existing suites just have to build and pass as before.